A birthday card that states no gender waits in the links until someone picks a gender for it in the window. That choice is not kept, so the card keeps waiting. Worse, if the card is deleted or changed while waiting, the sync removes a same-named person on that day who was typed by hand. The chosen gender should place the card, and a waiting card should never take a hand-typed entry with it.

In Decide, a card whose link has m_WaitsForGender never counts as same, so it is looked at again on every sync. Its gender comes only from read.m_Gender, which is what the card states. A gender picked in the window has nowhere to go, so the card waits again. The remove lambda skips only empty-named or hidden contacts. For a waiting card it still calls after.Holds on month, day and name, so deleting or renaming that card removes a hand-typed namesake, even though the card never added anyone.

My plan is to give tContact an m_Gender that tBookLinks saves and loads as "gender", and to fall back to it when the card states none. I also want remove to skip waiting contacts. I am moving the placement branch into a place lambda that clears m_WaitsForGender before deciding again. Once a gender is chosen, a hand-typed namesake already held is joined rather than added twice. The test should pin down three things. Choosing "f" for waiting Eva Lund keeps the typed "Eva Lund 05-05 m" and makes zero changes. Olle Ek's card waits while his hand-typed entry exists. Deleting olle.vcf leaves "Olle Ek 08-08 m" in place.